The segment router's way search rebuilds its per-track crossing index from scratch for every wire, even though most tracks are unchanged between one wire and the next. On large diagrams this wasted work adds up. The index should survive between wires for tracks that did not change, while every wire is still laid exactly as before.

Today SegmentArcRouter owns the horizontal and vertical track lists (m_horzHeads, m_vertHeads), and it alone cuts, frees and deletes stretches, in DeleteSegment, RemoveSpan and InsertFreeSpan. The search in m_search indexes those tracks per search because it cannot know what changed in between. Since every mutation already passes through this class, it can report each one. So I route them through a private TrackChanged helper that tells the search which orientation and track changed. The orientation is taken from the identity of the heads vector, and negative track numbers are ignored. Whole-set changes also have to be reported, both in Init and in DeleteTracks, because the track counts change there.

I also expose a public KeepSearchIndex switch so the old per-search rebuild can still be chosen. The constructor turns keeping on. A test should route the same diagrams with keeping on and off and check that every wire comes out identical, including after re-Init and Clear.